The fuzz check for opening calculation files keeps its own hand-written copy of how a file's contents become a restore request. If opening ever changes which fields it takes from a file, that copy can drift without anyone noticing, and the fuzzer would then test something other than what File > Open really does. The check should use exactly the same mapping that opening uses.

Today OpenCalculateFile reads the file with readCalcFile and then fills in a RestoreRequest field by field inline: the model, ZoomEnd, ScreenPosition, AspectHeight, AspectWidth, UnitCode and ScreenDiagonal. The fuzz harness has its own restoreRequest helper that copies the same seven fields, and its comment says it mirrors what OpenCalculateFile builds. Nothing enforces that claim. I want one mapping, declared in the header next to OpenCalculateFile so other code can call it, and both callers should use it. I could have the harness call OpenCalculateFile itself, but that would need a path on disk and would also call setCurrentFileName. checkOpening only needs the request built from a CalcFileData it already holds.

The new function takes the data by const reference and returns the request by value, so OpenCalculateFile's behaviour stays the same. It still returns early on a read error, still returns a failed restore status, and still sets the file name only after restore succeeds. In the harness, checkOpening calls vistrel::restoreRequestFrom and its local copy goes away. A test should check that every field of CalcFileData that opening relies on comes through unchanged into the request.